When the wizard is shown with larger text (for example at 150 %), labels that size themselves to their caption grow wider in the user's font and run past the column of the page. The license label reaches beyond the license memo and the memo stays where it was instead of moving below the label. The Cancel button at the end of the bottom row cannot grow enough to show its caption. Such labels should wrap within the page's column and push what lies below them down, and the last button should have room for its text. At the usual size, the designed layout must still come back exactly.

FitOne currently works out the room to the right of a control from a column edge that is the largest right edge among all the parent's children, capped at the parent's width. An auto-sized label that has been remeasured in a bigger font is one of those children, so its own overlong right edge widens the column, and it never appears too wide. Need also only wraps labels that are not AutoSize but have WordWrap, and it is called with max(roomRight, width), so the room can never be less than the control's current width. The result is that an auto-sized label keeps its single long line, and the Win32 backend gives such a label SS_LEFTNOWORDWRAP, so it would not wrap on screen either. Buttons only get the same column room, so the Cancel button at the row's end cannot use the parent's margin.

I plan to compute the column once in FitChildren from controls whose width is fixed. That leaves out auto-sized labels and aligned children, falls back to the parent's width when nothing qualifies, and is capped by that width. I then pass it into FitOne. A button may reach up to the parent's width minus kKeptGap, which lets the last button of a row take the margin, and the next-control-on-the-same-rows limit still applies. In Need, an auto-sized label that is wider than its room is clamped to the room and given the wrapped height. Labels with empty captions or PathEllipsis are left alone, because an ellipsised path should shorten, not wrap. Need runs only when the room is positive, so a control that starts beyond the column is not squeezed to nothing. The Win32 label style becomes SS_LEFT for AutoSize labels as well as WordWrap ones, so the wrap the layout plans is the wrap that gets drawn.

I prefer this over keeping the sibling-wide maximum and excluding only the control itself. Two auto-sized labels could still widen each other, and the column should describe the page's fixed frame.

The test has to remeasure the labels the way they are measured in the user's font, by calling AdjustSize on every label under the big backend and again after the backend is reset, before each FitToText. It should pin down several things: LicenseLbl ends no further right than LicenseMemo, its height covers WrappedTextHeight at its width, and the memo starts below it. CancelBtn should hold its caption plus 6 and stay inside its parent. The designed layout should come back exactly at the usual size.